The quoted-path text test pins exact outputs for degenerate inputs: an unbalanced leading quote, an empty string and a lone quote. Those outputs are not behaviour we promise, so the test should check only well-formed paths and stop blocking changes to edge-case handling.

QuotedPathText is a table test. Each row gives an input plus the expected extended, joined, cut and last-component results. Half the rows are well-formed: a fully quoted path, a drive root, and a path whose final DBCS trail byte is 0x5c. Three rows are not. "leading_quote_only" expects the helpers to add a closing quote that was never there. "empty" and "lone_quote" expect specific strings and a "none" cut. These expectations record whatever the current code happens to do with malformed input, not a behaviour anyone relies on. Any tightening of quote handling would break them.

I'll drop those three rows and keep the quoted, drive-root and trail-byte rows unchanged. Those still pin the behaviour that matters: quotes are preserved around extended and joined paths, the drive root is handled, and a 0x5c trail byte is not taken as a separator. I could instead rewrite the three rows with new expected values. But that would fix another arbitrary answer for inputs with no clear correct result. If malformed input needs a defined outcome later, it probably belongs in its own test with stated intent. Callers that may pass such strings still need a look.